The recorder's preview poll test re-checks details that belong to the preview block reader's own tests: how a header with a particular sequence number is treated, whether each frame is taken exactly once, and whether a large frame is accepted after a refused one. That makes it break whenever the block's conventions change, even when the recorder is fine. I want the test reduced to what the recorder itself promises: a refused frame leaves the last good image and serial in place, and after stopping and restarting the preview the old frame is not shown again.

Today `pollSkipsDamagedFrames` goes well past the recorder. It writes a header with sequence 7 at 4×4 and expects serial 0, because the reader treats that state as not yet readable. It then publishes a frame that the comment calls sequence 8, polls twice and expects serial 1. Next it writes a header with sequence 10 at 65536×16384, expects the 4×4 image to survive, publishes a 1280×720 frame and expects serial 2 and the right corner pixel. After a stop and a restart it expects serial 3 and no ready preview. The sequence-number cases and the large recovery frame are probably the reader's business, which the comment already hands to preview_block_test, so keeping them here duplicates that coverage and ties this test to the block's internals.

I plan to keep only what the recorder owns and rename the test `pollKeepsTheLastGoodFrame` to say so. The test publishes one 4×4 frame and polls twice. Serial 1 and the expected pixel confirm the image was taken. I keep the second poll because it still shows that a repeated poll does not bump the serial, but I drop the claim about frames being taken once from the comment, since that is the reader's contract. Then I write an oversized header with sequence 4 and check that the serial stays 1 and the image stays 4×4. I do not try to reproduce the odd-sequence case here.

With the 1280×720 frame gone, only one frame is ever accepted, so after stop and restart the serial is 2, not 3. The stop still has to bump the serial, and `previewReady` still has to be false. The private slot declaration needs the new name too. The block's sequence behaviour is probably covered in preview_block_test, but that needs a look.